This header declares a helper for resolving a declared variable's or parameter's type, which does not belong in it. Its includes are also out of alphabetical order. I want the header to declare only what belongs here, sorted, with behaviour unchanged.

The header currently declares TipoDeclarado, documented as returning a variable's or parameter's alias type as found in the running statement's database, or raising 2715 when no type of that name exists. It sits beside unrelated execution helpers such as ExigirColunaGravavel. The helper is about variable typing, not execution checks, so its declaration probably belongs closer to the variable or declaration code, or it may no longer be needed here at all. Separately, the catalogo and funcoes_de_tabela includes are out of the otherwise alphabetical order. I will move them into place rather than add a new grouping.

Before dropping the declaration, I still need to check every caller of TipoDeclarado. Any file that relied on this header for it must get the declaration from wherever it ends up. If the helper truly has no callers, its definition can go too. Nothing should change at runtime. The full build has to succeed, and existing tests should still show error 2715 for an undeclared alias type and the alias's underlying type being used when the alias is found.